The conversion panels tie each entry field to its caption by a bare position in the panel's label table, so nothing catches a field that points at the wrong caption or at none. Their place in the Conversions menu is also decided away from the panels themselves. Each field should name the control its caption belongs to, and a panel whose captions do not line up should fail to build. Each panel should also declare which menu it appears in and where, so the menu order is clear from the panels. The temperature/time panel should be handled the same way as the weight, area and volume panels.

Right now each entry in `kFields` carries `.label` as a small integer, 2 through 9 for the temperature and time fields. I read that as a position in `kLabels`, but the number says nothing about which caption it means. Reading the file, I can't tell that 2 is the Celsius caption without counting entries by hand. The other panels start their numbering at 1, so the offset depends on whatever labels come first in each table. If someone inserts a label or reorders the table, every field quietly takes the wrong caption.

I'll point each field at its caption by the label's `control` name: "z1(42)", "z1(43)" and "z1(44)" for the three temperatures, and "z1(134)" through "z1(137)" plus "z1(140)" for the time fields. A name stays correct when the table is reordered, and it is the same key `kLabels` already uses, so the pairing reads straight across. The cost is that a misspelled name would point at nothing. To cover that I'll add `static_assert(captions_resolve(kFields, kLabels))` after the label table, which stops the build if any field names a control the table lacks. That check probably belongs in the registry header, so I'll swap the include from `conversions.h` to `panels/registry.h`. I still need to confirm that header provides `Field`, `Label`, `MenuId` and whatever else this file used to get from `conversions.h`.

For the menu, `temperature_time_panel` gets `.menu = MenuId::Conversions` and `.menu_order = 5`. Weight is 2, area 3 and volume 4, so this panel comes after volume. The menu caption "&More Converions" stays misspelled as it is; I'm not touching captions here. I'll also reword the comment on `kPerMinute`, `kPerHour` and `kPerDay`. These constants are rounded decimals, not exact fractions, and the converted texts depend on their last digits, so nobody should "fix" them to 1/60 and the like.

The weight, area and volume panels need the same field, include and menu edits, with their own control names. Whatever code builds the Conversions menu has to read `menu` and `menu_order` now, and that still needs checking. Tests should confirm the Conversions menu lists the four panels in order 2, 3, 4, 5. They should also check that each field here shows its intended caption, such as "Day" for `con6d` and "Year" for `con6y`, and that the converted time texts are unchanged.